The first frame of a window, or the first time a label appears at a new size or weight, stutters. The text engine has to build layouts and rasterize glyphs on the window's thread right when it needs to draw. Apps should be able to have a text renderer whose common text work is already done before the window opens, so that early frames paint smoothly.

Today TextRenderer::create just makes a fresh TextEngine. Its layout cache and the fonts' glyphs start empty, so the first draw_text_weighted at each size and weight pays the full cost inside a frame. I plan to add a create_warm that builds a renderer and then draws a fixed sample of Latin letters, digits and common punctuation (including the ellipsis and middle dot) at 11, 12 and 13 points, for every weight up to kWeightBold. It then replays that scene with render::replay_to_surface onto a small scratch ARGB32 image surface at scale 1.0. The replay step matters: recording alone caches layouts, but the glyph work only happens when cairo actually draws. If the scratch surface comes back null, I skip the replay and still return the renderer with its layouts cached. This file now needs cairo.h and zarn_ui/render.hpp.

Warming only helps if it runs off the window's thread. So run_window has to accept an options.text_renderer factory and fall back to create() when none is given. The caller can then build the warm renderer ahead of time. I'm also moving state.flush() after the frame is presented, so the disk sync doesn't delay showing the frame. A test should check that create_warm returns a usable renderer whose text metrics match a cold one, and that run_window uses the factory when one is supplied.